Along the B23 line, where the region 3 equation overlaps region 2's by some millikelvin, a region 2 state taken from STATE_PT(p, t) may not come back as itself. Recovering it from its (u, v), (h, s), (p, h) or (p, s) can land on a nearby region 3 state at another temperature, or one that misses the given pair. It should come back in region 2 with its own t and p. STATE_PH should still meet h closely and agree with T_PH. Round trips across this boundary must be dependable, so callers need not second-guess the library's answers.

Between regions 2 and 3 the two IAPWS equations do not meet exactly at the B23 line. Each covers a narrow strip on the other's side, and a pair taken from a region 2 state on the line probably fits a region 3 state a few millikelvin away too. Which state each solver returns depends on how it picks a region, so (u, v), (h, s), (p, h) and (p, s) can disagree with the (p, t) state that produced the pair. The application side has a workaround for this: its Meeting wrapper throws "THE STATE FOUND DOES NOT HAVE THE GIVEN PAIR" when a state misses the typed pair by more than 1e-9 of it (of 1 near 0). Once the library settles the boundary itself, that wrapper can go, and the (t, h), (t, s), (t, v), (p, v) and (u, v) modes can hand the state straight to Wet. The refusals test then expects the explained stop at 0 °C and the line state inside the step at 428 °C, 22.2 MPa.

I'd rather pin the rule in the library than keep each caller checking. The rule is that a state on the line is region 2, the side STATE_PT already reports. A tolerance check at every call site hides the mismatch but still refuses valid input.

The test walks 301 temperatures from 350.2 to 586 °C and takes p from the B23 quadratic in T. It asserts that STATE_PT gives region 2, then recovers the state from each of the four pairs. Each must come back in region 2, with t within 1e-9 and p within 1e-12 relative. For (p, h), h_pt at the returned t must meet h to 1e-12 relative. Where the (p, h) result's code is 3, T_PH must give exactly the same temperature, so the two paths cannot drift apart.